The batch run can write its output or JSON report over the problem file it reads, or write both onto one file, and nothing stops it. The batch run should refuse such overlapping paths with a "DUPLICATE FILENAME" error, much as the conversion tool already refuses "SAME SOURCE AND DESTINATION".

The conversion runner has a file-local helper, SameFile, that stats both paths and compares st_dev and st_ino. RunConversion uses it to reject an input that is also the output. The batch runner needs the same device-and-inode test to check its output path and JSON path against the problem path, and against each other. A second private copy would drift, so I am moving the helper into the shared Linux support code. There it becomes SameExistingFile, declared in the header with a comment saying both paths must exist. It needs sys/stat.h in its new home, and RunConversion calls it under the new name. Its behaviour does not change.

In RunBatch, the test runs right after the exit handler is installed and before the problem is opened. Each of the three pairs is skipped when either path is empty or "-", since standard streams and unset paths cannot clash. A textual match counts as a clash even when the file does not exist yet, because stat fails on missing files. Tests should cover output equal to the problem, JSON equal to the output, a hard link or alternate spelling of an existing file, and "-" on both sides being allowed.